On a fresh install the player starts with an empty playlist and no track, so a new user sees nothing happen and has nothing to try the lyrics display or playback with. On the very first start, when there is nothing to play, the player should open and play the bundled demo track together with its lyrics. This should happen only once. Later starts, or starts that already have a restored playlist or current track, must behave as they do today. The demo files should end up in the user's data folder, where they can be found and kept.

Today the startup continuation handles kRestorePlaylist by calling m_playlist->PlaylistRestore() and nothing else. If that leaves the playlist empty, the window simply sits idle. The demo song and its .lrc ship as Qt resources under :/demo/, but nothing ever opens them. Playback cannot take a resource path directly, and the lyrics lookup probably expects the .lrc next to the audio file. So I copy both files into a demo subfolder of Folders::DataFolder() and open the .ogg from there.

I do this right after the restore, and only when Count() is 0 and Current().strPath is empty. That way a restored current track or playlist always wins. A setting, kDemoPlayed, is written before any copying. If the copy fails or the user removes the demo, we still never try again, and the demo never plays twice. Files that already exist are not copied over again. Files copied out of resources come out read-only, so I call setPermissions to make each one owner-writable; otherwise a later overwrite or delete by the user fails. If either copy fails I return without opening anything rather than playing without lyrics. Opening goes through OpenPathLater, which posts kOpenFile, the same way the command-line path is opened.

The header needs the new private method. The screenshot tool's settle time has to grow from 100 ms to 2000 ms so captures show the demo already playing. A test should check three things: first start with an empty data folder plays the demo and sets the flag, a second start does nothing, and a restored playlist suppresses the demo.